The comment above readFourAnyForm claims that the exponent fields the short decimal reader refuses are read at less than half the cost of the reader of any form. That figure is not supported, so the comment should make only a claim that holds.

The comment describes what readFourAnyForm does: four fields at a time, each an optional mark, sign and 1 to 4 digits, with a power of ten from -22 to 22. One multiplication or division of the digits gives the value. Bit k of the result marks lane k as read, and the caller reads the other lanes one by one. Its last sentence makes two claims. It says the fields are those "of a column", which is narrower than the fields actually refused. It also puts a price on them, "less than half the cost", that is stronger than I can back. I will keep the sentence about what the fields mostly are, call them "such exponents" so it points back to the form just described, and say only that they take fewer steps than the reader of any form takes for each.

The long decimal path in the other file has the same kind of sentence. It also claimed "about half" and a 1.1x figure. It gets the same softer wording and the 0.77 share of time. Its readDeferredFields comment should mention the four-at-a-time AVX-512 path and taking back rows from one line earlier. The code does not change, so no test is needed. I only need the wording to match what the code does.